Deleting lines in the SVF viewer mishandles the current line. If the current line is deleted, it lands on the line above, so the next recorded step goes inside the previous step rather than before the following one. No line shows the current mark after that. Undo Delete brings the lines back but not the current line. Also, Make Current Line on a line inside a "!LOOP" body leaves the loop state as it was, so a run from there does not close that loop properly. I want the current line, its mark and the open loops to stay right through delete, undo and Make Current Line.

Today `MoveScriptLineIndices` sends the index of a removed line to the nearest kept line above it, or to 0. Its comment calls this "as a deleted current line does". That choice is the cause of the bad recording. The recorder inserts at the current line. If I delete the current line and the line it moves to is the last line of the step above, a new step gets spliced into that step. Nothing then puts the current mark on the line that took over. In `TakeSvfViewerEdits`, every row that Undo Delete brings back has its current mark stripped, so undo can never return the current line to where it was.

I'll change the mapping to search downward for the nearest kept line, and use `nNew` when nothing below survives. A step recorded there then goes in before the next step's lines. The same mapping covers loop lines and the redo line, so I need to check that "below" still makes sense for those. An index equal to `nNew` is one past the last row. Every place that writes a mark through `m_nCurrentLine` must check it against `nRows`.

For undo I'll remember, in a new member `m_nDeletionCurrentLine`, where a deletion put the current line. Undo restores the old current line only while the current line is still there. If a run, Make Current Line, `MarkFirstStepCurrent` or a refill of the viewer has moved it since, putting the old one back would be wrong. So each of those clears the member. `MoveScriptLineIndices` moves the member along with the other indices, so later edits keep it valid. When it still matches, the first restored row that carries a current mark becomes current. The mark is taken off the line that was current, and all other restored rows lose theirs as before. When the old current line was itself deleted, I'll put the mark on its replacement so exactly one row shows it.

Several places now build the "made current" and "no longer current" marks by hand: the viewer action, `MarkFirstStepCurrent` and the player's `MarkStopLine`. The local `WithoutCurrent` helper here is a fourth. I'll move these into shared inline helpers, plus `HasCurrentMark`, in the header with the mark enum. One difference matters in the viewer action. The old code left marks it did not list unchanged; the shared helper turns them into `kMarkCurrent`. The player's loop-count parsing also moves to `CZelvorDoc::LoopCountOf` so the doc can use it.

Make Current Line also needs the loop stack rebuilt. A new `OpenLoopsEnclosing` walks the lines before the target. It collects every loop start whose `LoopEndLine` is at or past the target. A loop that was already open keeps its count and remaining value. One that never played takes its count from its own line with remaining 0, so its body runs once and its "!END_LOOP" closes it, as after Esc. The tables never shrink below the size the recorder gave them, since the player and recorder probably index them by that size. On the player side, a run that walks past the end marker has to leave the end marker current rather than one past it.

Tests should record four steps and cover the following. Deleting the current line moves the mark, alone, to the line below, and Record then inserts a whole step before it. Deleting through the end leaves the end marker as the target. Undo brings the current line back only if nothing moved it in between. A breakpoint on the current line survives all of this. Make Current Line inside a loop body sets `m_nActiveLoop` and the loop tables.